FormKeyDown and hint_for_mouse_move both return a bool that no caller appears to need. The Up/Down key is passed on to the focused control anyway, and the hint handler's result decides nothing either. The return values mislead readers and should go, with behaviour unchanged.

Today FormKeyDown returns true only when Up or Down on the graph tab actually moves logbook_->corrente to a neighbouring dive that has a profile. It returns false when the graph tab isn't current, when there are no dives, when the key is out of range, or when the neighbour has a lung_profilo of 0. The header comment already says the key goes on to the focused control all the same. So the flag only suggests that the key is consumed, which it isn't. hint_for_mouse_move is the same: its true/false reports whether a hint was set or cleared.

I'll make both functions void, turn each early exit into a bare return, and drop the trailing returns. The header declarations and comments must match. I still need to check the event filter and key handler that call these and make sure none of them branch on the result. If one does, that is where the key or event would be swallowed, and the change would alter behaviour. The side effects stay the same: seleziona_corrente, Aggiorna_Dati_Form, graficoEnter, and the status bar text. A test should pin down that Up and Down still step through dives, skip nothing silently, and stop at both ends and at profile-less neighbours.